The char set that numbers tiles as it places them keeps every distinct tile twice: once in its list of chars and again as a key in a hash map of tile to number. On large screens with millions of distinct tiles, the map's per-node overhead dominates memory. The comment estimates about 50 bytes a tile for the map. The numbering should cost only a few bytes per tile on top of the chars themselves. Behaviour must not change: the same tiles get the same char numbers and mirror flags, and a repeat keeps the number of its first occurrence.

Today CharSet::Written is a std::unordered_map from Tile to int, keyed with TileHash. The constructor inserts every given char with its index. Place first looks up the tile exactly, and returns that number if flips are off or the number belongs to an added char (index at or above givenCount_). Otherwise it looks up up to four orientations and keeps the lowest number. If none is found, it emplaces the tile under the next number and pushes it onto chars_. Every entry in the map is a node holding a full copy of the Tile plus the int, bucket pointers and allocator overhead. The tile is also stored in chars_. That duplication is the cost, and it grows with the number of distinct tiles.

Since every key already lives in chars_, the index only has to map a hash slot to a char number. It can compare against chars_[number] to resolve collisions. I'll use an open-addressed table of std::uint32_t with linear probing, a power-of-two size so the hash can be masked, and an all-ones value marking an empty slot. That is 4 bytes per slot. Keeping the load at or below one half means roughly 8 to 16 bytes per tile at worst, instead of a node. I considered keeping unordered_map with a custom hash and equality that dereference indices into chars_, or a node-based set of ints. Both still pay per-node allocation, and the problem is the nodes, so a flat array is the right shape. The number width limits the set to about four billion chars, which is far beyond a screen.

The probe loop needs the chars vector passed in, since Written doesn't own it. I'll pass chars_ explicitly to lookup and insert rather than store a pointer. This also forces an ordering change in Place. The tile must be pushed onto chars_ before the new number is added, because insertion reads chars_[number]. Growth doubles the slot vector and reinserts each number by reprobing against chars_. That is correct because the new table is empty and every stored number is distinct.

Duplicates among the given chars need care. The map's emplace kept the first key and ignored later equal ones, so a repeat kept the lower number. Insertion has to match: probe for an equal char and leave the slot alone if one is found. Only an empty slot takes the number and bumps used. The growth check runs before the probe even when the insert turns out to be a duplicate. That wastes at most one early doubling, which is harmless. The table starts at 16 slots. The load check, 2 * (used + 1) > size, triggers growth before the table passes half full. So the probe loop always finds an empty slot and terminates.

Lookup returns std::optional<int>, which keeps Place's logic almost identical. The flip-aware exact shortcut and the lowest-index-wins comparison read the same as before. The unordered_map include can go. Whether TileHash or Tile's equality is declared elsewhere only for the old map still needs a look.

Tests should pin down several things. A given set with duplicate chars should place a repeat tile at the first index. With flips on, a tile matching a given char mirrored should still prefer the lowest-numbered orientation. A run of enough distinct tiles should force several growths, and placing each again afterwards must return its original number. An exact match to an added char should return unflipped without weighing mirrors.